The two places that turn a moved coordinate into its trimmed 8-byte field text each strip the field's leading blanks their own way. `three_decimals` handles both byte orders. The word-building path behind `moved_words_narrow` shifts a loaded word as if the machine were little-endian, so on a big-endian build it would write wrong text. That path also keeps two nearly identical overloads, one for single-precision lanes and one for three doubles. I want one shared, clearly little-endian way of trimming fields that both paths use. Other byte orders should fall back to the general conversion, and any moved-value type should work the same.

`three_decimals` looks up a single-precision value in the coordinate-field tables when `std::fabs(v) < 9999.0` and `coordinate_field` succeeds. It loads the field's first 8 bytes as a word and XORs out the blanks. It then counts the zero bytes with `countr_zero` or `countl_zero` depending on `std::endian::native`, and copies 8 bytes starting at `field + first`. `trimmed_fields` does the same count separately with `__builtin_ctzll`. It keeps the result as `word >> (8 * leading)`, which puts the first text byte in the low byte only on a little-endian machine. It never checks the byte order, so `moved_words_narrow` yields garbage words on big-endian. That overload set has two nearly identical bodies, for `Lanes` and for `std::array<double, 3>`, each adding its own `fabs >= 9999` guard after `coordinate_field`.

The fix is to pull the blank-stripping into one small inline helper that takes an 8-byte field and returns the shifted word and its length. It is written plainly for little-endian. Both callers then use it: `trimmed_fields` in its loop, and `three_decimals` by storing the word's 8 bytes into `text`. Copying from the shifted word instead of from `field + first` is fine because the length is returned. The zero bytes shifted in on top sit past the text's end, and `text` has room for 400 characters.

I could keep the `countl_zero` branch and make the helper handle both orders. But a big-endian word shifted to a low-byte-first form would need a byte swap to be stored. Every caller would pay for that complexity to serve a platform the fast path exists not to serve. It is simpler to gate the fast path. `three_decimals` adds `std::endian::native == std::endian::little` to its condition, and `moved_words_narrow` returns false up front under `if constexpr`. Both then fall through to `std::to_chars` with fixed format and 3 decimals, which is already the general answer.

The two overloads become one template over the moved type, since the writer's row visitor now hands over whatever `moved_by` produces. I also drop the separate `fabs >= 9999` test there. The idea is that a value which doesn't fit its field makes `coordinate_field` fail and is left to `three_decimals`. I still need to confirm that `coordinate_field` rejects out-of-range values for both float and double arguments. If it doesn't, the guard has to stay. `three_decimals` keeps its own `< 9999.0` check unchanged.

The edge cases are the ones the helper depends on. A field always has a digit, so the XORed word is never zero and `__builtin_ctzll` is defined. Leading blanks can run from none up to seven, so the length runs from 1 to 8. Negative values and values just under and at 9999 should be covered too, as should zero. A test should check that, for many floats and doubles, the words from `moved_words_narrow` and the text from `three_decimals` match `std::to_chars` fixed output with 3 decimals byte for byte and in length. It should also check that values outside the field fall back rather than being truncated. If a big-endian target is ever built, that test should show the fast path is simply skipped.